How each element steps for its plan kind is written out twice: once in the single-step path that takes one plan entry, and again in the loop that steps whole runs of like elements. The two copies already differ in form and will drift apart as plan kinds are added or changed. There should be one place that says what a plan kind does to an element. The run loop must keep its speed, with its own loop per plan kind and no per-element branching. The root kind's system and check events must still fire only in the run loop.

PlanSchritt switches on p.was and calls the right SimCalc for the element. Virtual and root plans go through the virtual call. Area plans call TKEZ::SimCalc directly, and their early variant adds SimSchrittEndeSaetze. Storage plans call TEBW::SimCalc, and their early variant adds TElement::SimSchrittEnde. Inflow plans call TEST::SimCalc. SchrittInLaeufen walks FPlanLaeufe.Laeufe, switches once per run, and has a hand-written loop for each case with the same calls spelled out again. For PlanWurzel it also calls SystemEreignis and CheckEreignis after each element. The two switches encode the same mapping, so any change to a plan kind has to be made twice, and nothing forces the copies to agree.

I can't just call PlanSchritt inside the run loop, because that brings back a switch for every element, and avoiding that is the whole point of the runs. What I want is to write the per-element step once, parameterised on the plan kind as a compile-time value. Then both callers can use it and the run loop still gets one tight loop per kind. So I'm adding a function template ElementSchritt<P> that uses if constexpr to choose the calls. I'm also adding a helper MitPlan that switches on a runtime Plan and calls a generic lambda with std::integral_constant for that value. The lambda's body is then compiled separately for each kind. PlanSchritt becomes a MitPlan call that steps one element. SchrittInLaeufen becomes a MitPlan call per run whose lambda holds the loop. That keeps the switch outside the loop, as it is today. Both helpers are always_inline so the lambdas fold away, and they are declared static in the class, which is why the header changes, and <type_traits> has to be included for std::integral_constant.

The root events belong to the run loop and not to the single step, and the header comment on PlanSchritt says as much. So they stay in the lambda in SchrittInLaeufen, guarded by if constexpr on PlanWurzel, and not in ElementSchritt. The lambda captures by reference, which also picks up this for those two calls.

On edge cases: MitPlan's switch has no default, so a value outside the enum does nothing, just as both old switches did. Listing every enumerator keeps the compiler's missing-case warning useful. I'm replacing the pointer walk with an index i that runs up to bis. I should check the type of bis in TLaeufe so the comparison doesn't trigger a signed/unsigned warning. A run whose bis does not move forward is still an empty loop. Using plan both as a template argument and in if constexpr relies on integral_constant's constexpr conversion, which is fine even though plan is a function parameter, because the conversion reads no state.

Nothing else in the file should need to change, since PlanSchritt keeps its signature. Any other caller that switches on Plan by hand would probably benefit from MitPlan too, and that still needs a look.

A test should run the same model through the one-by-one path and the run path for every plan kind, including both early variants, and compare the results with the previous behaviour. It should check that the root events fire once per root element in the run path and never in PlanSchritt. It should also check that elements still step in plan order across run boundaries. It is also worth confirming in the optimised build that each run's loop has no per-element dispatch left.